A restore from a backup can be stopped part-way by a kill or a power cut. The data folder is then left with some files from the backup and some as they were. The next start should finish that restore or undo it, so that every file matches the backup or every file is as before, and the user should be told what happened.

Right now `Backups::restore` makes each copy whole beside its file. Only when all copies are whole does it move them into place, so a failed copy leaves every file as it was. Nothing covers a process that dies while those moves are in progress. The next start then reads a mix of restored and original files and knows nothing about it. The remedy is a journal that names the backup made before the restore and the files being restored. Plain in-memory staging can't help after a crash, and a journal lets the start finish the job. At start, before any file is read, the header declares a wrapper `completeInterruptedRestore(folder, messages)`. It calls `Backups::completeInterruptedRestore` and reports the outcome through `MessageBoxes`: a critical box when something failed, and an information box only when a restore really was interrupted. That ordering matters, because a failure has to be shown even if the interrupted flag is also set.

This header only needs a forward declaration of `MessageBoxes` next to `DataFolder`, and `Backups::Completion` must be visible here. `dataBackups` probably also has to pass `dataFileNames` as `namesIn`, so a restore can accept the topic files named by the backup's own topic list. Tests should cover these cases. With no journal, nothing happens and no message appears. A run stopped between replacements finishes with all files from the backup and one information message. A completion that fails produces only the critical message. Leftover journal or staged files from a restore that stopped before its journal was written get removed.